When an operation has no row in the operator table, messages about it quietly print "=", which misleads the reader. Every operation should be guaranteed a text, with a missing one caught when the project builds. Looking up that text should also stop scanning the whole table on each message.

Today ZnakOperatoru walks Operatory and returns the text of the first row whose op matches. If nothing matches, it returns "=". So a newly added Op without a row never breaks anything. It just yields wrong messages, and each call is a linear scan. I want a constexpr table indexed by Op, sized BitNe + 1, plus a static_assert that no entry is left null. A forgotten operator then fails the build instead of printing "=". Keeping the loop and asserting inside it would still scan on every message, so a precomputed array is the better fit.

Some operations probably have more than one row, such as a word form and a symbol form. Messages must keep using the first row. Filling the array while walking Operatory backwards lets earlier rows overwrite later ones, which keeps that first-row rule. The sizing depends on BitNe staying the last enumerator, so the Op enum needs a comment saying so. A test should check that each Op's text equals its first row's text.